The tool's build command should accept hex-valued JSON fields such as SavePassword whether their letters are upper or lower case, probably rejecting upper-case input today. Dump should keep writing them in lower case, so files edited by hand still build and read back consistently.

The BuildThenDumpGivesBackEveryField test already checks that build, dump and rebuild give identical bytes. That only exercises the lower-case hex that dump itself writes. My guess is that the hex-digit decoder used by build only recognises 0–9 and a–f, so a value like "AaFf09" fails to build. I still need to confirm this in the parsing code. The fix belongs in that per-digit decoder: map A–F the same as a–f. I prefer that to lower-casing the SavePassword string before parsing, because the decoder is probably shared by every hex field and they should all behave the same. The dump-side encoder should stay as it is, emitting small letters, so the existing round-trip still matches byte for byte.

Edge cases are mixed case within one value and the digits 0–9 alongside letters. "AaFf09" covers all of those in one value. Other malformed-input checks, such as a non-hex character, should keep failing as before. The test belongs in the same round-trip test. It writes upper.json holding only {"SavePassword": "AaFf09"}, asserts that build exits with 0, and then parses the dump output to check that SavePassword comes back exactly as "aaff09". That pins down both acceptance in either case and lower-case output.